Today a child process started through ChildProcess always gets /dev/null as its standard input, and its standard output and error go to /dev/null or to the output file. The program cannot talk to a child while it runs. To convert many workbooks with a single long-lived Ghostscript, we need to write commands to its standard input and read what it prints as it prints it. A child should be able to be started with pipes to its standard streams instead. The default behaviour must stay as it is, and no descriptors may leak into other children.

Right now ChildProcess::Start builds argv and envp and picks an output path: the output file, or /dev/null when none is set. It then calls either Spawn or ForkWithParentDeath; the second goes through Launcher::Instance().Run when m_bEndWithParent is set. Both wire the same streams. Spawn adds an open of /dev/null on fd 0 and an append-open of the output path on fd 1, then dup2s 1 onto 2. The fork path does the same with open and dup2 between fork and exec. So the parent has no way to feed the child or to read it.

For a persistent Ghostscript I need two pipes. Its stdin is the read end of one, and its stdout and stderr are the write end of the other. The parent keeps the opposite ends and exposes them as InputFd() and OutputFd(). A SetPiped switch turns this on, and when it is off nothing changes. Both launch functions take a small ChildStreams value that holds the child's ends, or -1 when a file should be used. In each function, a pipe end replaces the matching open, and otherwise the old open stays. The existing dup2 of 1 onto 2 means stderr follows stdout into the pipe without extra work.

Descriptor hygiene is the delicate part. I create both pipes with pipe2 and O_CLOEXEC on every end. The child's ends still become its fds 0 and 1 through dup2, and dup2 clears close-on-exec on the new descriptor. Any other child started at the same moment inherits nothing. I could instead create plain pipes and close the extra ends in the child. That would not stop a concurrent spawn on another thread from inheriting the ends. If the parent's write end leaked that way, the reader would never see EOF. After the launch, whether it worked or not, the parent closes its copies of the child's ends. Otherwise the parent would hold its own write end open and never see EOF when Ghostscript exits.

Edge cases come next. If the first pipe2 succeeds and the second fails, the first pair has to be closed and errno reported through the same rc path. The existing strerror message then covers it. If the launch fails, the parent's ends must be closed too, so nothing dangles after a false return. Start can run again on the same object, so any pipes left from a previous child are closed first. The destructor closes both ends after killing a running child. I also want a CloseInput() so the caller can close stdin early and send EOF while it keeps reading output. ClosePipes reuses it, and both reset the fds to -1 so a second close is harmless.

The header needs the struct, the two fd members and the flag member, the new signatures, and comments saying the ends are -1 unless piped. The Ghostscript server that uses this handles SIGPIPE on its own side. Its writes into a dead child's pipe should not kill us, but that is its concern and not ChildProcess's.

Tests should pin down several things. A piped child such as cat echoes what is written to InputFd back on OutputFd. Closing the input gives EOF and the child exits. Stderr arrives on the same pipe. With piping off, output still lands in the output file. A failed start leaves both fds at -1. Both the plain spawn path and the end-with-parent fork path need covering.